The content validator says nothing about the in-game HUD or the jump-out messages, so broken data in either turns up only while playing. A HUD picture missing from the resource lists, a score background without its three cels, or slot buttons that do not match the slot pictures all look wrong on screen. A jump-out message the game shows by number can be missing, have no text, or use glyphs the font lacks. A phase with no sane length holds back the victory screen. The validator should report each of these as one line naming the file, the entry and the fault.

The validator's run already checks the GUI, the game config, the levels and the user template, but it never reads root/hud in the common level file or the file that root/jumpout_msg_config in game.xml names. The two areas have rules the code relies on without saying so. The HUD steps the slot buttons by their width and the bonus slot pictures by their height, so the two only line up when each button is a square as tall as the slot pictures. The score background is drawn as a left cap, a middle and a right cap, so its resource entry needs at least three cel columns. The victory waits for the last jump-out message, so every phase has to end in reasonable time.

I add two checks, CheckHud and CheckJumpoutMessages, and call them from the run after CheckLevels and before CheckUserTemplate. They reuse the helpers the other checks already use: RequireResource, RequireParticle, RequireText, RequireTextGlyphs and Fail. That way the output keeps the file, entry and message format the tests compare against, and I avoid a second lookup path.

For the HUD I go through a fixed list of picture keys under root/hud and require each as a type-1 resource in the level groups. Inventory items are counted by inventory_items/qty, and an item left empty fails as "missing: the item shows nothing", since an icon nobody lists is a real fault. The two inventory particle keys go through RequireParticle. Most keys are optional in practice, so RequireResource probably passes empty values, and I want to confirm that. For the cel count I look the score texture up in mResources and read cols from the first entry that lists it. If that is below 3, the failure names the entry in resources.xml, not common.xml, because that is where it gets fixed. For the slot buttons I load content/texture/hud/slot_empty.png, which I keep as a named constant next to the other paths. Then I walk every group and widget in gui.xml and check ids 1005 to 1011 for w equal to h and h equal to the picture's height. If the picture or gui.xml cannot be opened, the slot check just returns. A missing picture is reported elsewhere, and a second line would only be noise.

For the jump-out config I open game.xml and stop quietly when the key is empty or the file does not open. The main font must be a type-2 resource in the game group. The three global phases, time_income, time_show and time_outcome, must lie from 1 to a limit I set at 1000 units. The comment with that constant says 1000 is ten seconds. Each message's own time_show gets only the upper bound, since 0 probably means "use the global". The code shows messages 0, 14, 15, 16, 17 and 18 by number, so qty must be above each of them, and each shortfall gets its own line. Each message needs sub_qty of at least 1. Each sub text must be a known text id whose glyphs the main font can draw, and its optional mask_tex must be listed in the game or on_demand group.

An open point is the constant 1000. It is an editorial limit, not an engine one, so the comment says what it protects.

The test needs good content carrying a HUD and all nineteen messages, with slot pictures 20 high, buttons resized to 20 by 20 and a three-cel score background in on_demand, and that content must validate clean. Broken copies should each produce an expected line: a score background of two cels, an unlisted HUD picture, a non-square slot button, qty cut to 14, and a zero-length phase.